The screen-walk test carries a special case. After a change of exercise kind, the screens "10-continue", "14-tilt-left" and "18-again" show the counters' band where the previous layout put it. Any repaint or an F2 press moves it. Because of this the marks check is skipped for those three screens, and a screen can differ from what its state says without any test noticing. Every screen in the walk should be exactly the screen of its state, with no stale parts, and the walk should check this for every screen and every size.

Today the focus-frame test in the walk compares the window's picture hash against a recorded hash after F2 has been pressed twice. For the three screens that follow a change of kind, it forces marksGone to true through staleBand. The comment gives the reason: the counters' band on those screens sits where the earlier layout placed it, and only a repaint or F2 corrects it. So the test knowingly accepts a window that disagrees with the program's state.

The neighbouring test files point to the cause. Drawing now goes onto the buffer only, through DrawStatusLine, DrawIcon without target flags, and ShowScreen in place of FormPaint. The window no longer collects partial writes that can go stale. With that in place, the staleBand exception should be unnecessary. I remove it and compare every screen against its recorded hash.

Making the carve-out narrower would only hide the next such bug, so I also add a walk-wide test, EveryScreenOfTheWalkIsTheScreenOfItsState. It runs over kWalkSizes with WalkEveryScreen, passing false as the third argument (I still need to confirm what that flag means). At each screen it calls three checks from a new truth_checks header on h.Form(). WindowShowsTheState compares the window against a fresh composition of the state. NothingReactsWhereNothingIsDrawn checks that no clickable area is left without a drawing. CountersAndClockAgree checks that the band shows the current counters and time. Those helpers still need writing in their own file. SCOPED_TRACE names the size and the screen so a failure can be located. The recorded hashes for the three screens may need re-recording if they held the stale band.